When no speed limit is set, downloads read the socket in small blocks, by default 20480 bytes per read, and a fast download can lose about half its speed that way. Unlimited downloads should read in large blocks. Under a speed limit, reads should stay small so the pauses between them stay short. The request's comment on the block size should say that a floor applies.

Right now SetUpConnection works out the curl buffer size inline. It clamps receiveBlockSize to between 1024 and CURL_MAX_READ_SIZE. Under a speed limit it narrows that further to speedLimit / 4, kept between 1024 and the block. With no limit, the clamped block goes straight to CURLOPT_BUFFERSIZE, so the 20480 default, or a caller's 10240, is used as is. I want a floor of kLeastReadBytes on unlimited reads, applied after the clamp. A block larger than the floor is kept. The limited path is left as it is, because short reads there are intentional.

I'm moving the calculation into a function, ReadBytes(request), so a test can check it without a server. SetUpConnection then only sets CURLOPT_MAX_RECV_SPEED_LARGE when a limit is given, and passes ReadBytes to CURLOPT_BUFFERSIZE. The tests should cover these cases: a small block is raised to the floor, a larger one is kept, a huge one is capped at CURL_MAX_READ_SIZE, a limit of 40000 gives 10000, a big limit never exceeds the block, and a tiny limit still gives 1024. The receiveBlockSize comment should mention the 100 KiB floor.